The bad-input test that feeds a word list full of NUL bytes builds its input with a byte count larger than the literal it reads from. It therefore runs past the end of the string and checks bytes nobody chose. The test should use exactly the bytes it spells out.

In `OddButReadableWordLists`, the NUL case builds its `QByteArray` from the literal "ang\0le\ngent\n\0\0\0\0\n" with a length of 19. Counting it out: "ang\0le\n" is 7 bytes (the neighbouring test on the next line already uses 7 for that same run), "gent\n" is 5 more, then four NULs and a final newline, for 17. With 19, the array takes in the literal's terminating zero plus one byte beyond the literal's storage. The word list then ends in an unterminated item that nobody wrote. The check on "gent" may still hold, but it rests on memory the test does not own.

I correct the count to 17 rather than switching to something like `sizeof` minus one. That keeps the explicit-length style of the surrounding lines, and the trailing "\n" is visibly the last byte. A nearby fix to UTF-8 item decoding keeps a leading byte-order mark as part of its item. It is covered by its own reader test, so nothing more is needed here.